The stereo stages (the wet low-cut filter pair and the output safety) are written directly against JUCE's SIMD register type, so the plugin cannot be built for a CPU that has no SIMD register. I want a plain-float path for those targets. It must give each channel exactly the samples it gives today, bit for bit, including for NaN, infinities and negative zero, so that a build without a SIMD register sounds no different. There should be tests that prove this equivalence and keep it from drifting.

Today the stereo filter pair hard-codes juce::dsp::SIMDRegister<float> as its Lanes type. Left and right sit in the first two lanes and the spare lanes carry silence. The output safety does the same, and it takes absolute values with Lanes::abs. The existing WetLowCut test runs StereoFilterPair against two mono FilterPairs over several sample rates and cutoffs and asserts exact equality sample by sample. That test only ever covers the SIMD register.

On a target without a SIMD register this does not work. I don't want #ifdefs inside the filter. Instead I'll make the filter a template, BasicStereoFilterPair<Lanes>, and keep StereoFilterPair as an alias over a platform-chosen StereoLanes type that lives in its own header. A plain FloatLanes struct then provides the same small interface the stages use: fromRawArray, copyToRawArray, get, expand, +, -, *, scalar multiply, and SIMDNumElements. Because abs is a static member on the JUCE type, I'll replace it with a free magnitude function that both lane types supply, so the stages spell it one way. Now that Lanes is a dependent type, the calls to step need the template keyword. FloatLanes's element count is probably a size_t, so the OutputSafety loops should switch their index to std::size_t to avoid sign-compare warnings.

Bit-exactness is the real requirement, and equality on floats is not enough to check it. NaN never compares equal, and -0.0 equals 0.0. So the new FloatLanes test compares with memcmp. It fills two 16-float arrays aligned to 64, which is wide enough for any register width, with awkward values: negative zero, a quiet NaN, an infinity, a tiny -1e-30, 1e30, and ordinary numbers. It loads them into both lane types and checks each operation the stages use, lane by lane, up to the smaller of the two element counts. It also checks copyToRawArray against FloatLanes's own storage, so the storage and the raw copy cannot disagree. Then it pins magnitude to std::abs(a[k] - b[k]) in every lane, which covers the subtraction that gives minus infinity (-3.25 minus infinity) and the NaN lane. That rules out a magnitude built from a compare and negate, which would handle NaN or negative zero differently.

For the filter, I'll turn the existing stereo-versus-mono test into a template helper, expectStereoPairToMatchTheMonoPair<Stereo>, and run it for StereoFilterPair and for BasicStereoFilterPair<FloatLanes>. The plain path then gets the same sample-rate and cutoff cases as the SIMD path without duplicating them. The FloatLanes test needs <algorithm> for the constexpr std::min, <cstring> for memcmp and <limits> for the NaN and infinity constants.

While moving OutputSafety over to magnitude, I'm also fixing a case where it fails. Alternating swings near the float maximum overflow the DC blocker's difference to infinity, and the following arithmetic can turn that into NaN that reaches the output. If either blocked channel is not finite, I'll zero both outputs and return Result::tripped. A test should drive alternating ±max into both channels, assert every output stays finite, and expect a trip within 64 samples.

What the tests have to pin is that the plain lanes and the SIMD register agree in every bit for every operation the stages rely on, and that both stereo variants reproduce two independent mono filters exactly. If either ever drifts, a build without a SIMD register would sound different, and nothing else would catch it.